The chart's right-click menu sometimes offers チャートの追加 in places where it makes no sense. The progress strip and the drag preview open the same menu but never refresh its items, so whatever a previous right click enabled stays enabled. Choosing "add" there can add a bar to a stale row. The remembered row can also be freed, by deleting its item or lowering its line count, while the menu still points at it. The menu should offer band or bar actions only for the band or selected bar that was actually clicked. Once a band is gone, choosing "add" should do nothing.

Right now the menu items are set only by mouse-down handlers. A right press on a bar (txtChartMouseDown) enables the bar actions and disables add and paste. Presses on imgBase and pnlItem disable everything. A right press on a band enables add and remembers the band in FPopupBand. The chart has other children that pop up pmn1: the progress strip (a TBevelLabel), the in-place editor, and pnlChartSelect, the drag preview that a left press leaves in place until the release. None of their presses touch the items. So the menu shows whatever state the last handled click left. If that was a band click, チャートの追加 is live over the strip and adds a bar to the remembered band, not to the spot clicked.

Adding a mouse-down handler to every child would be fragile, because any new child would bring the bug back. Instead I want to decide the items when the menu opens. pmn1's OnPopup can look at PopupComponent(). If it is FPopupBand, I enable the band items: add, plus paste only when FClipChart is set. If it is the selected chart's FBar, I enable the bar items. Anything else gets everything disabled. To do this I pull the three item sets out into small helpers (disable all, band, bar). The existing lambda and txtChartMouseDown can then use the same helpers and stop listing menu items inline. The mouse-down handlers can stay as they are, since the popup handler now has the final say.

The second problem is lifetime. FPopupBand is a raw pointer to a TShape owned by the item's line bands. Deleting an item, or lowering cmbChartCnt, frees that shape while the pointer keeps pointing at it. The cleanest fix is the VCL free-notification mechanism. I'll set the band through a setter that calls RemoveFreeNotification on the old band and FreeNotification on the new one. Then I'll override Notification so that on opRemove for FPopupBand the pointer is cleared. This covers every way a band can be freed without hunting down each deletion path. The band's mouse-down needs to go through the setter, and I still need to check that mitChartAdd2's click handler returns without doing anything when FPopupBand is null.

One edge case is that the item can stay enabled after the band is freed, since nothing reopens the menu. So Click must be harmless, and a test should cover that directly. Another is that pmn1Popup compares PopupComponent by identity, so a freed band can't match a new shape at the same address, because the pointer has already been cleared.

The tests should check several things. A band right click enables add and records the band. Deleting that row clears FPopupBand. Right clicks on the progress strip and on a shown pnlChartSelect leave add disabled, and choosing it adds no bar. A band click still adds the bar on the clicked day. Going from two lines to one clears the pointer, and clicking the still-enabled item adds nothing.